Several test files each carry their own copy of the helper that sets TZ for one test and restores it, and of the fake-clock helpers. The same goes for per-test temporary folders and the small file helpers. These copies have begun to drift. I want one shared definition that every test uses, so that a fix lands everywhere at once.

In this test file, `ZoneGuard` saves TZ, sets it, calls `tzset`, and restores or unsets it in its destructor. `FakeClock` installs a fake clock with elapsed and UTC values and removes it in its destructor. The real-time tests carry an identical `ZoneGuard` plus a `FakeNow` that also resyncs the program clock. The switch-file fixture does the same TZ and fake-clock cleanup by hand in `TearDown`. Keeping the helpers in a shared header lets this file, the real-time tests and the switch-file tests include one definition.

So here I drop the local copies, include the shared header, and keep the anonymous namespace and `kMarch3_2021`. The shared versions need to keep the same constructor signatures, `ZoneGuard(const char*)` and `FakeClock(double, double)`, so the call sites compile unchanged. The existing tests, passing as before, are the check. I should also confirm that no test in another file depends on TZ carrying over between tests.